SUMPRODUCT quietly accepts arguments of different sizes. When a later argument is shorter than the first, its missing elements count as 0. When it is longer, its extra elements are ignored. So a range that is off by one row drops rows from the total with no warning. Mismatched argument sizes, or ranges whose row counts differ, should give #VALUE! so the mistake is visible. Error propagation and the cheap handling of whole columns should stay as they are.

Today func_sumproduct opens each argument as a SparseValues and takes n from the first argument. An argument shorter than the first supplies 0 for positions it lacks, and entries at or past n are skipped. The error scan stops at e.index >= n, so an error sitting beyond the first argument's length is never even reported. That leniency is the whole problem: a misaligned range produces a plausible wrong number instead of an error.

I will check sizes before anything else. If any list's size differs from n, the result is #VALUE!. Equal element counts are not quite enough, because a 2×3 range and a 3×2 range both hold six cells. So for every argument that is a FormulaExpr::Range, I compare the normalised row count against the first range seen, and a difference also gives #VALUE!. Non-range arguments such as arrays or computed lists only need to pass the size check. Once sizes agree, the n bound in the error scan is unnecessary, so the scan walks every entry and returns the first error by argument, then by position. The check only compares sizes and never materialises cells, so the cost stays proportional to stored cells.

The comment above the function needs rewriting to state the new rule. Tests should cover these cases:
- Arguments of unequal length give #VALUE!.
- Ranges with the same cell count but different row counts give #VALUE!.
- Equal shapes still sum as before.
- An error in the second argument still wins.
- A whole-column pair still works.